Several tests put a gtest assertion as the bare, unbraced body of an `if`. One of them is in `ALongDeletionTurnsBetweenItsBatches`, where the `tag_extra` count check is skipped for `WipeAll`. The ask is to brace these bodies so the tests follow one consistent style and cannot be misread. That also guards against the well-known dangling-else pitfall of gtest macros.

In `ALongDeletionTurnsBetweenItsBatches`, the test skips the `tag_extra` row-count check when the case name is "WipeAll". It does this with a single-line `if` whose body is a bare `EXPECT_EQ`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own `if`/`else` switch. An unbraced `if` around them is a known source of dangling-else warnings from compilers and linters. It can also bind wrongly if anyone later adds an `else`. The same pattern shows up in other test files: the copy, writer, close and OPC UA session tests. So I am bracing all of them together rather than only this one.

I am not silencing the warning or restructuring the check. Explicit braces keep the condition and the expectation exactly as they are, including the `whole ? 0 : turns` expectation and the comment explaining why `WipeAll` is excluded. Nothing about what is tested changes. The test should still pass unchanged for every case, and the build should stay clean of this warning.